Checking that an image's pixels decode currently means fully decoding frame 0 and holding the whole frame in memory. Even when only the verdict and the frame's basic facts are wanted, the pixel buffer is kept. Validating a large image should not need that memory. We want a way to confirm frame 0 decodes, and learn its size, bit depth, alpha layout and colour space, without keeping the pixels.

Right now the inspector calls createImageAtIndex and reads bitsPerComponent(), alphaInfo() and colorSpace() off the resulting DecodedImage. Those few fields are all it uses. So I want a small value type that carries width, height, bits per component, alpha info and the shared colour space, plus a factory that builds it from a DecodedImage. The full-decode path and a new proof path can then both return that type, and the inspector reads one set of fields whichever way it decoded. A factory beside the DecodedImage constructor keeps the copying in one place. It copies the shared_ptr to the colour space, which is cheap, and takes no pixel storage.

Other parts need work as well. FormatDecoder gets a default proveFrame0 that decodes the whole frame and keeps only its shape. Formats that can stream, like PNG, override it to read into a single row buffer. A test should check that the shape from a proof matches the shape of a full decode for each format, with JPEG's 1/8 scaling as the stated exception. It should also check that a proof fails exactly when the full decode fails.